Callers that need a representation of an attribute currently ask for it by a string key, such as "ViewManipTransformData" or "ViewDialogRegGrid". They then cast the returned base pointer to the concrete view type by hand. A mistyped key or a wrong cast compiles without complaint and fails only at run time, or worse, silently misbehaves. We want callers to name the view type they want and get back a correctly typed, caller-owned object. That removes the string-and-cast ritual repeated across tests, benchmarks and document code.

In this benchmark file, MapRegion and BM_DrawGridFullHd each call data.GetRep with a string key and static_cast the raw AttributeRep pointer into a unique_ptr of TransformMan or TransformAxisVw. BM_GridSnap does the same for RegGridVw on a RegGridData. The key and the target type are two separate facts that nothing ties together. If someone asks for "ViewAxisTransformData" but casts to TransformMan, the static_cast compiles and the program has undefined behaviour.

The fix I want is a typed factory, NewRep<Rep>(attribute), that lets the rep type carry its own key. It hands back a std::unique_ptr<Rep>, so the ownership and the type arrive together. I prefer this to sprinkling dynamic_cast everywhere, which is what one grid test does today. dynamic_cast would catch a mismatch only at run time and still leave the key as a loose string. Since this helper is shared, every GetRep-plus-cast site has to move in the same step. That covers the memento command, the view test document, the grid and hostile-block tests, the database fixture, and the document-level FindRep. FindRep becomes a template over the rep type and resolves the owning attribute through a Rep::Data typedef. Each rep type therefore probably needs both a key and a Data alias, which I still need to check.

Edge cases: GetRep itself stays in use, and the lowercase-key test still expects null for an unknown key, so NewRep must not change lookup semantics. Tests should pin down that NewRep returns a non-null object of the requested type. For RegGridVw, the settings should reach the grid only after Notify. The benchmarks here mostly need to compile and run as before; their timing paths are otherwise unchanged.